The batch write path in the database layer picks its SQL text by position in a fixed array that must stay in step with the order of the statement slot enumeration. Nothing ties each statement to its slot name, so reordering or inserting a slot would quietly run the wrong statement, such as a delete where an insert was meant, against the user's data. I want each slot's SQL bound explicitly to that slot's name, so a mismatch cannot happen silently and a newly added slot without SQL is noticed. Behaviour for the existing slots must not change.

Right now `Database::write` holds a static array sized `SlotCount`, and for each row in the batch it looks up `kSql[row.slot]` and passes that text to `statement(row.slot, ...)`. The only link between a slot such as `PutThing` or `DelStep` and its SQL is the order of the array entries, which must match the order of the enumerators exactly. The compiler checks neither. If someone reorders the enum or inserts a slot in the middle, every later slot takes its neighbour's statement. That could bind a thing row to the pile insert, or run a delete where an upsert was meant, and nothing would fail loudly.

I'd rather map slot to SQL with a free function in the file's helper area that switches on the slot and returns the text for each named case. Every string then sits next to the enumerator it belongs to, but because the switch is on an `int` rather than the enum type, switch warnings cannot flag a slot left without a case. A table of pairs would also work, but a plain switch is the simplest way to bind each string to its slot name in C++. For anything that doesn't match, the function falls through to `nullptr`.

That fallback is the edge case to handle. `statement()` needs a look: I have to confirm it fails cleanly with an error instead of handing a null pointer to sqlite when no statement is cached for the slot. `statement` probably caches prepared statements by slot index, so the text only matters on first preparation. The cache is still indexed by slot, so that array stays sized by `SlotCount`. The SQL text stays word for word the same, including the thing insert's thirteen columns and thirteen placeholders, so the bind code that follows needs no change.

A test should write a batch that uses every slot: puts for thing, pile, step and meta, then deletes for each table. It should read the rows back to confirm each landed in the right table with the right columns, and that the deletes removed exactly the targeted ids. That pins the mapping so any later reordering of the enum is caught.